The simulated ACD server's burst setting (the --burst option and setTicketBurstOnRegistration) is unreliable. The tool applies it only after the server has started listening, so an extension that registers in that gap gets no burst. Calling the setter before start() has no effect at all. The setting should apply to every registration that succeeds from the moment it is set, including when it is set before start(), so that burst tests and manual runs behave predictably. While in this area, the control class's private declarations should be grouped by the role each one plays.

Today `Server::setTicketBurstOnRegistration` returns early when `m_agentLink` does not exist. Otherwise it hops onto the server thread to store the count in `AgentLinkService::m_burstOnRegistration`. Before `start()` there is no agent link, so the call silently does nothing. The simulator's `main` therefore has to call it after `start()`, which leaves a window where a fast client registers and no burst follows. The cause is that the value lives inside an object that exists only while the server is running. I would rather not make `main` wait or retry. I'll keep the count in the shared core as `burstOnRegistration` and guard it with the core mutex that `received` already uses. It then outlives the agent link and can be set at any time.

In `AgentLinkService::handle`, I read the count under the same lock that already records the request and swaps the news. I use that local copy when deciding to call `sendTicketBurst`, which still happens only for `kConnect` with status 0 at offset 12 of the answer. The service's own setter and member go away. `main` parses and validates the burst count before building the server, returning 2 on a bad or negative value as it does now. It then sets the count before `setState` and `start`. I'll also move the `Server` declarations and definitions next to the other agent-link functions and document that the setter may be called before `start()`.

The control header needs no behavior change, only readability. `readOneMessage`, `wholeMessageQueued`, `waitHoldsPartOfAMessage`, `sendForEvent` and `transactForBody` go together under one heading, with a note on what `waitHoldsPartOfAMessage` means. The scheduling and dispatch functions go under the event-reader heading. `m_waitBuffers` sits beside `m_boolEventReader`. A test should set the burst count before `start()`, register an extension immediately, and check that the full ring and release sequence arrives.